Initialize stamps each settings record's _SIGNATURE field with a magic number ("MOLT") that this file defines privately. Anything else that checks the signature has to agree with that copy by hand, so the two can drift apart. The record should be stamped from one shared definition owned by the store's image layout. Separately, MergeDevMode's unused public-input parameter should be unnamed and documented rather than silenced by a cast. Behaviour should not change otherwise.

Right now CoDrvSettings::Initialize writes `_SIZE` and `_SIGNATURE` into the data of each layout's record. The signature comes from a file-local `kSignature` (0x544C4F4D, "MOLT"). The signature belongs to the stored image format, not to this settings class, so the value the store uses should be the only one. I'll include store/image_layout.h directly, delete the local constant, and pass `store::kSignature` to WriteNumber. I won't rely on some other header pulling it in. Before I swap it, I need to confirm that the store-side constant holds the same value the local one had. It probably does, but if it differs, existing images would stop matching. The element types and sizes already come from `store::`, so this puts the signature alongside them.

In MergeDevMode, `publicIn` is never used: RepairDevMode acts on `publicOut` and `privateIn`. I'll leave the parameter unnamed and add a comment saying why, instead of keeping the `(void)publicIn` cast. The signature and the result stay the same. For the related cleanup in SettingSymbols, `std::min(text.find(u'\0'), text.size())` gives the same result as the old ternary, because npos is larger than any size. A test should check that, after Initialize, every layout's `_SIGNATURE` reads back as the store's constant. It should also check that MergeDevMode still returns E_FAIL exactly when the repair fails.